The per-keyword routine that runs a promotion search and then builds that keyword's page has grown into one long loop. It has two local lambdas and two separate places that jump back after a new login. This makes it hard to read, and risky to change when someone needs to touch either half. Please restructure it so the search and the page building can each be read on their own. Behaviour must not change: the same log lines, tallies, progress updates, stop and timeout handling, and the same capped redo after the session expires.

Today `run_keyword` does everything inside a single `for (;;)`. It updates progress, posts the sorted search, collects the promotion list and, when nothing is found, probes the login state. Then it sets `current_keyword`, calls `build_keyword_page` with a progress callback, and writes one of several end lines. Two lambdas carry shared behaviour. `after_new_login` checks `redone` against `kMaxRedone`, logs and returns `TimedOut` at the cap, and otherwise increments and calls `wait_for_login`. `failed` logs the reason plus "，未生成页面", bumps `tally.failed` and returns `Finished`. Two paths re-enter the loop through `after_new_login` and `continue`: a logged-out probe after an empty search, and a `session_lost` export. The function works, but the redo logic is spread out, and the reader has to track which exits return and which loop.

I want a search step and a page step as free functions, with the loop left only to sequence them and handle the redo. Each step has exactly three outcomes. It can move on, start the keyword again after a new login, or end the pass with some `RunEnd`. A small result type with those three kinds makes that explicit. The alternative the current code suggests is to keep returning `RunEnd` and overload `Finished` to mean "continue", as `after_new_login` already does. I reject it because `Finished` already means the keyword is done, and mixing the two meanings is exactly what makes the current loop hard to follow. The `failed` lambda becomes a plain helper taking `ctx`, `tally` and the reason, and returning an over-with-`Finished` result.

The loop itself becomes simple. It runs the search, runs the page step if the search says next, and returns `step.end` if either step is over. Otherwise the step asked to start again: at `redone == kMaxRedone` it logs the existing message and returns `TimedOut`. If not, it waits for login, returns anything other than `Finished` from that wait, and goes round with `redone` incremented by the for-loop. The count and cap behave as before: the first session loss waits when `redone` is 0, and the cap fires on the `kMaxRedone + 1`-th loss. I'll also reword the function comment so it says the export path is covered too, not just the search.

I need care with the edge cases. In the empty-search branch I flip the login test. Unknown fails, LoggedOut asks to start again, and anything else falls through to the login-page check and the "no products" line. That matches the old `LoggedIn` block only if `LoginState` has no other values, so I should check the enum. The order of `stop_seen` checks, delays and log lines in each step must stay exactly as it is. The `made.timed_out` check still comes before `session_lost`, and `failure` is checked before `written`. In the page step I compute `page_file_name` once, before the kept-existing and stopped branches. Nothing between those branches alters `current_keyword` or `page_suffix`, so the text is unchanged. The progress callback still captures `ctx` and `progress` by reference, and both outlive the call.

Outside this function, nothing should need to change. The signature of `run_keyword` is the same, and the new helpers sit in this file ahead of it. If any other caller relied on the lambdas' behaviour it couldn't, since they were local.

Tests should pin the behaviour down as-is. A normal keyword should produce the same log sequence and increment `tally.pages`. A failed search and an export failure should each log once and increment `tally.failed`. An empty search while logged in should log the "no products" line without counting a failure. A logged-out empty search followed by a successful login should retry and succeed. A run that keeps losing the session should stop with `TimedOut` after `kMaxRedone` redos and the cap message. A `session_lost` export should go back through the same redo path, and a stop during the page build should give `Stopped` with the right line.